The converter dialog test checks only half of what the dialog shows after each step. After changing your side it reads the other side, and after changing the other side it reads your side. It never confirms that the side just edited keeps the value that was set. A regression that rewrites or clears the edited lists would therefore go unnoticed. I want every check in that test to compare both sides at once, your day and hour and the other side's day and hour, as a single readable line. That way each step pins down the whole visible state of the dialog.

Right now the test's Shown helper takes a day id and an hour id and joins the current text of those two combo boxes with a space. Each QCOMPARE reads one pair. After setting Saturday 8 pm with a 540-minute offset, the test checks your side, then the other side. After that it checks only the side opposite the one it just changed. So when it sets your day to index 3, it sees "Thu 5am" on the other side but never confirms your side now reads "Wed 8pm". The same gap exists for the other edits. Nothing asserts that the edited lists keep their values, which is exactly where a conversion feeding back on itself would show up.

I'll make Shown take only the dialog and return the full state as "your day, your hour > other day, other hour", for example "Sat 8pm > Sun 5am". A small lambda reading currentText by id keeps this short. I could have kept the two-argument helper and doubled the number of comparisons, but one string per step is shorter and reads like what the user sees. It also makes each expectation self-describing.

The invalid-entry case needs care. When your hour is edited to "25pm", the old check expected the other side to read as a lone space, meaning both lists are empty. In the combined form your side still shows "Sun 25pm", since the edit text is what the user typed, and the other side stays blank. The expected string is therefore "Sun 25pm >  ", with the trailing space between the empty day and the empty hour. Recovering with "9pm" should give "Sun 9pm > Mon 6am". For the other-side edit, day index 1 and hour index 3, I expect "Sun 6pm > Mon 3am", which is consistent with the nine-hour offset.

Nothing else in the dialog has to change. This is a test-only tightening, and the kId constants are already public on CConverterDlg. The test should pin down that every step keeps the edited side intact, that the opposite side follows the offset, and that an unparseable hour blanks only the other side.